A network camera read (RTSP or HTTP) is cut off at the engine's short per-read wait. A slow snapshot then never arrives whole, and a stream can be left with a picture half read and out of step. A replay read has the same short limit. Reads from network cameras and replays should wait long enough to finish a picture, up to the camera's open time-out, and a stop should still end them at once.

Right now `FfmpegSource::read` arms the state with the caller's `wait` for every source. That wait comes from the engine and is short, so an interrupt can abort FFmpeg partway through a network packet or an HTTP snapshot. For a snapshot that takes longer than the wait, every poll is cut, so no frame ever comes back. For a stream, the cut leaves the demuxer mid-picture. A replay is read as fast as it decodes, so holding it to the short wait also gains nothing. I'll arm with `std::max(wait, m_options.openTimeout)` when the source kind is Rtsp or Http, or when `isRecording()` is true. Local devices keep the plain wait. I'll leave `waitEnd` based on `wait`. The stop event still ends the read immediately, because `arm` keeps `&stop`. Using the open time-out reuses the limit we already apply to a lost camera instead of adding a new option, and the option's comment should say so.

Tests should cover a slow snapshot that takes about a second, read with a 500ms wait: two reads should both return a whole frame, with exactly two requests. The existing stall test needs `openTimeout` lowered to 1s, because the stall now waits for the open time-out rather than the read's wait.